The run-versions code spells the backup's on-disk names out by hand. It has a hard-coded ".corvantis-" prefix with a byte count next to it, and a regular expression with ".ditto-" written inside it. These copies can drift from the names the history and journal code use, and then leftovers or records get miscounted. The journal calls also report failures through a QString out-parameter that every caller has to declare and remember to fill. I want this file to use the shared names and the journal's newer way of returning success or a reason. Behaviour and log messages should stay the same.

Right now this file knows the backup's naming scheme by heart. bytesFreedByRemoving walks a version folder with nftw and skips top-level record files by running strncmp on ".corvantis-" with a literal 11. isLeftoverName matches temporary leftovers against a regex that embeds "\\.ditto-". RunVersions::begin sets and unsets the versions-folder environment variable through an unqualified kVersionsDirVariable. The journal calls dropFromJournal, beginRun and endRun each take a QString pointer for the failure reason. Every call site declares a local string, passes its address and reads it afterwards.

The other sources are moving to a shared set of format names: format::kReservedPrefix, format::kTempPrefix, format::kVersionsDirVariable, and the journal keywords. The journal functions are moving to returning cv::Result, which is either a value or a failure with reason(). BackupHistory's isOurs already tests the same two prefixes, so this file needs to follow. Otherwise it keeps private copies of the strings and stops compiling against the new journal signatures.

For the prefix test I'll use std::string_view(...).starts_with(format::kReservedPrefix) instead of keeping strncmp. With strncmp the length has to be restated next to the string, and that pairing is exactly what goes stale. I'm keeping the condition otherwise unchanged: the level-1 check, and counting only regular files with a single link. For the leftover pattern, I considered writing the name as a plain string inside the regex, but the prefix begins with a dot, which a regex would read as "any character". So I'll pass the prefix through QRegularExpression::escape, anchor it with '^' and append the existing "[1-9][0-9]*-[0-9]+$" tail. The pattern is a function-local static, so it is still built only once.

On the journal side, dropFromJournal and endRun become if-statements with an initialiser that binds the result and tests !result && log. The journal call still runs whether or not a log sink exists; only the message depends on log. In begin's retry loop, a successful id breaks out before anything reads reason(). On failure, reportsNoSpace and the "No backup made" text both take id.reason(), so makeRoom still drives the retry the way it does now. The log and error texts stay word for word the same.

Beyond this file, the journal and history sources are changing in the same direction. The test fixture's run() helper also has to drop its out-parameter string and check the returned results. Any other callers of beginRun, endRun or dropFromJournal will probably need the same treatment, and that still needs a search of the project. I should also confirm that format::kTempPrefix really is the prefix the old regex spelled out. I should confirm the same for kReservedPrefix against the strncmp literal, so that nothing is renamed by accident.

Tests should pin down the following:
- isLeftoverName accepts a temporary name followed by a positive number, a dash and digits.
- isLeftoverName rejects a name with a leading zero in the first number, and a name where the dot is replaced by another character. That case proves the escaping.
- bytesFreedByRemoving ignores reserved-prefix files at the top of a version folder but counts the same name one level deeper.
- A failing journal write surfaces its reason in the log line and in begin's why text.
- The versions-folder variable is cleared at the start of begin and set only when versions are enabled.